The "File permissions:" line in the input and output file details always starts with "-", so a folder, a named pipe, a symbolic link or a device looks like a regular file. Users who know "ls -l" expect the first character to say what the path is: "d", "p", "l", "c" and so on. The line should lead with the right type letter, followed by the nine permission letters as now. Details for a plain file must not change, and the line must keep its fixed width of ten characters.

Today permissionsText builds the text from a hard-coded "-" and then appends one letter per QFileDevice permission flag from info.permissions(). The first character therefore never depends on the path. The existing test for a folder even asserts the leading "-", which pins the wrong output. QFileInfo has isDir and isSymLink, but nothing for FIFOs, character or block devices or sockets. Because QFileInfo follows links, I would also have to handle the link check separately. So I plan a small Linux-specific helper that takes the encoded path (QFile::encodeName of info.filePath()) and returns the type letter, probably from an lstat of the path so that a link reports "l" and not its target's type. The permission bits still come from QFileInfo, which is why a link to a 0644 file should read "lrw-r--r--".

The change needs two new includes in the details source, one for the helper and one for QFile. The folder assertion in the existing test goes away, since a new test covers it better. Whatever the helper returns for an unknown type or an lstat failure should still be a single character, so the width stays at ten.

The test should cover both inputFileDetails and outputFileDetails for a regular file, a folder, a FIFO, a symlink and /dev/null. For the cases whose mode I control, it checks the full ten-character string. For the folder and /dev/null it checks only the leading letter, since their modes vary. It also checks that the last line is exactly the label plus ten characters. For the FIFO I call mkfifo with 0644 and then chmod it again, so that the environment's umask cannot change the expected bits.